The Help and output-folder buttons in Form1 call shell helpers that have no way to report failures back through the form's own messaging. When opening help or the output folder fails, the user should see the error through the window's message service instead of getting nothing, or a stray dialog.

Right now Command2_ and Command3_ connect to capture-free lambdas that call ShellServices::OpenHelp() and ShellServices::OpenOutputFolder() with no arguments. These helpers therefore can't reach the form's message sink. Any failure report they make goes somewhere outside the form, or nowhere. The form already holds services_, which has a messages member. So the simplest fix is to have the lambdas capture this and pass *services_.messages into both helpers, matching how Command4_ already captures this to reach tray_. Giving ShellServices a global messages handle would also work, but it hides the dependency and makes the helpers harder to test.

The ShellServices signatures need a reference parameter, and any other callers have to be updated. I still need to look at both. Dereferencing services_.messages assumes it is never null when the buttons are clicked. That probably holds after construction, but I should confirm it. A test should check that a failed help or folder open sends its error through the injected message service.